The GUID generation test checks the textual form of each generated ID with a std::regex, which pulls the regex library into the test just for one shape check run ten thousand times. I want the same check without regex: braces, dashes in the right places, upper-case hex digits only. It must stay independent of IsGuidText, so the test does not validate the code with itself.

Today the FormVersionAndUniqueness test matches every one of its 10000 generated IDs against a std::regex with a pattern of "{", then 8, 4, 4, 4 and 12 upper-case hex digits separated by dashes, then "}". It also calls IsGuidText, but that is the code under test, so the regex is the independent check. std::regex is a heavy dependency for a fixed-layout string, and it is probably slow across that many matches. Since the layout never varies, I can replace it with a small helper that walks a template string where 'X' marks a hex digit and every other character must match exactly. That keeps the check separate from IsGuidText and lets me drop the <regex> include.

The helper has to reject anything whose length differs from the template before it indexes the string. It must accept only '0'–'9' and 'A'–'F', so lower-case output still fails as it did under the regex. Braces and dashes must match their exact positions. The version check at index 15, the variant check at index 20 and the uniqueness set keep their current logic. Nothing outside this test needs to change for this.